On the type screen, the whole-result rows for surface temperature and heat flux read as if they hold throughout. Some calculation types give those figures only at one moment, such as the start of a standstill. The captions should say when, so engineers do not misread them.

Today WholeResultCaption returns a fixed string_view chosen by kind. Heat flux also switches on the sign of the value, so flow into a cold pipe reads as "Теплопоступления к трубопроводу" and not as losses. Nothing in it can say when the figure holds. The calculation type description is getting an optional moment text, wholeMoment, so the caption needs that text passed in. It then has to build the string itself, which means returning std::string. Borrowing a view of a temporary would dangle.

When the moment is empty, every caption must stay exactly as it is now. That includes "Температура поверхности изоляции (0С) =", which keeps the word "изоляции" only in that case. With a moment, the surface caption drops "изоляции" and puts the moment before the unit. The flux captions insert the moment the same way. The channel air caption does not change. The header declaration and every caller need the new signature. A test should pin down all three kinds with and without a moment, plus a negative flux that has a moment.